Under JACK, if one of our MIDI ports is disconnected from its device while the device stays registered, the open handle stays silently dead. The port should be noticed as cut, then closed and reopened at the next look, the same way device arrivals and departures already are.

Today the session generation counter is bumped only on port registration, client registration and ALSA reader events. Something later compares against that counter to know it must look again. A disconnect between one of our ports and its device changes no registration, so nothing bumps the counter and the handle keeps pointing at a dead link. I want JACK's port connect callback to cover this. I pass the client as the callback argument so the handler can call jackPortsCut on the two port ids. When the event is a disconnect and jackPortsCut says one of them is ours and was cut from its device, I bump the generation. New connections, and disconnects between ports that are not ours, are ignored. That way the reopen work stays with the existing look, in one place, and this JACK callback does no heavy work itself.

The callback is set next to the other registrations and before jack_activate, so it is live as soon as the client runs. On the handle side, osMidiInLost and osMidiOutLost ask jackLaneLost or alsaLaneLost about the handle's own lane. I still need to check that jackPortsCut and jackLaneLost agree on what counts as cut, and that this callback does not take locks that the process thread holds. A test should disconnect an open port from its device and then confirm three things: the generation moves, the next look reopens the port, and the Lost query reports the lane. It should also confirm that an unrelated disconnect does not change the generation.